The CCH benchmark programs each carry their own copies of the same measurement code: timing helpers, a percentile, rebuilding arc tails from the adjacency offsets, elimination-tree height, repeated customization timing, and the distance and path query timing loops. The copies have started to drift in small ways, and anyone comparing figures across the benchmarks has to trust that they all measure the same thing. I want these benchmarks to share one set of measurement routines, so that a number from one program means what the same number means in another. Printed output and checksums must not change.

This benchmark defines its own Clock alias over steady_clock, an ms_since helper, and a percentile that sorts a copy and picks the index p·(size−1)+0.5, clamped to the last element, returning 0 for an empty vector. Inline it also builds the arc-tail array for the "nd" order by inserting each node's id once per out-arc. It computes elimination-tree height by walking x from n−1 down to 0 and giving each node its parent's depth plus one, or 1 when the parent is kInvalidId. It times nine customize_into runs per thread count. A time_queries lambda runs two passes over a pair list, keeps only the second pass's per-query microseconds, and adds every distance into checksum. A final two-pass loop times PathUnpacker::shortest_path against CchQuery::node_path.

The drive-pipeline benchmark repeats nearly all of this: the same percentile, the same ms_since, a median_ms template, a fill-based version of the tail construction, the same height loop, and a 15-run customize loop. The walking-graph benchmark has its own osmium collector as well. The code is identical in intent but written differently in each place, which is exactly how a subtle divergence slips in unnoticed. The fix is to put the measurement code in one shared header that every benchmark includes and have each program call it.

I could instead keep the lambdas and only hoist the trivially identical pieces such as percentile and ms_since. That leaves the query and path loops, the parts most likely to be edited, still duplicated. So I'll lift those too: a distance-timing routine that takes the query, the metric view, a pair list and the checksum by reference, and a path-timing routine that returns the unpacker and query-object timings and node counts together. The customize repetition becomes a generic "time this body N times" call, so each caller keeps its own run count, 9 here and 15 in the pipeline. This file will then import Clock, ms_since and percentile by using-declarations and drop its local definitions.

The details I have to keep are the ones that affect output. The distance routine must still do two passes and return only the second pass's times, while adding distances from both passes into checksum, or the printed checksum moves. In the path loop today, path_nodes accumulates across both passes without being reset, and checksum gets node_path sizes from both passes as well. The shared routine has to report counts with the same meaning, and this file adds the query-object node count to checksum after the call. The height computation relies on each parent having a higher id than its child, so the descending walk must stay. Tail construction has to handle nodes with no out-arcs, which the offset-difference form already does.

The routed-pairs scope earlier in main keeps its own PathUnpacker for filtering pairs. The later unpacker now lives inside the path-timing routine, which gets the view, so the local one goes away. The pipeline benchmark switches to the same helpers, and its us_since stays local. The OSM reading code in the walking and drive graph sources is being consolidated separately into a shared graph builder. The include list of this file probably needs a look afterward for headers that nothing uses any more.

A test should pin the helpers down directly. percentile on an empty vector, and at p of 0 and 1. arc_tails on a small CSR including zero-degree nodes. Elimination-tree height on a chain versus a star. A distance-timing call that checks the returned vector has one entry per pair and that checksum grows by twice the sum of distances. Beyond that, running each benchmark on a small graph and comparing checksums and non-timing figures before and after is the practical check.